When a burst of datagrams arrives from one host, each datagram currently gets its own acknowledgement. Each host should instead be acknowledged once for everything a single wake of the listener reads, and only after those payloads are on the received list. Separately, the resend threshold is recomputed from the round-trip ring on every query. It should be recomputed only when a new clean sample arrives.

Today `ResendThreshold()` returns twice `m_CleanRtt.Mean(70)` on every call. That means walking the ring each time, even though the value only changes when a first-transmission sample lands in `m_CleanRtt`. I'll cache the result in a private `m_uResendThreshold` with a `m_bThresholdStale` flag. Both are mutable so the getter can stay const. The flag starts true, so the first call still yields the documented value before any sample. A new `AddCleanSample` adds to the ring and marks the cache stale. Because `m_CleanRtt` stays public, every place that adds clean samples still needs a look, and each must go through this method or the threshold would go stale. I'll also check which threads call the getter and the adder, since the cache is written from inside the getter.

For acknowledgements, the listen thread now reads several datagrams per wake. Rather than sending one acknowledgement per datagram, I'll mark the host with `m_bAckDue` while handling each one. Then I send a single acknowledgement per flagged host at the end of the burst, after its payloads have gone to the received list. A test should send 20 reliable payloads from a raw socket to an admitted host. It should wait until an acknowledgement's base covers all 20, and check that no more than 20 acknowledgements arrived and that all 20 payloads reach the frame.